The sample disc's menus cover only the demo screen and the popup box. There is no layout for the system message box or the storage error box. The demo screen also has no player's card showing a portrait and the name taken from the "%player%" menu variable. Without these, the sample disc cannot show those boxes or the portrait and variable features.

Today SampleMenus declares DemoMenuXml and PopupMenuXml. PopupMenuXml builds its own root and menu element, dims the screen, and places a panel in the middle by hand. The system message and the storage error box need the same frame: a dimmed screen, a centred panel, and optionally a menu logic and a show event. I will pull that frame into a helper that skips the logic or the show event when either is null. I will also share the OK and cancel pair, so the three boxes build one frame and do not each copy it. I am adding SystemMessageMenuXml and FileSystemErrorMenuXml to the header, with comments that name each box's items.

The element names for each box have to match what SystemPopupMessage and SaveLoadErrorMenuLogic look up, and that still needs a check. Write probably also has to emit the two new menus. On the demo screen, the card holds a portrait and a "%player%" text. Tests should check that each XML names the right menu and logic, and that the demo menu's elements still close in the right order.